When the video list window opens, it builds its letter tabs with a separate query over the whole Cassette table, even though the list has just read every cassette itself. That is a second pass over the table at startup for no reason. The tabs should come from the rows the list already holds. They must be the same tabs, in the same order and with the same case folding, as the statement-based tabs produce.

Today FillLetterTabs takes the scratch query, clears its filter, runs the letter-tabs SQL and walks the first column. Case folding, skipping blank letters and adding tabs with signals blocked all happen inside that loop. TVideoForm calls it early in the constructor, before its own list opens. That list, VideoQuery, holds every row as it opens, so the extra statement repeats work. I will split the tab-appending part into a helper that takes a list of letters. Then the existing SQL path and a new rows-based entry point can share it. The new entry point reads stored values per row, skips nulls, and takes first characters the way the statement gathers them. Numbers go through their string form. I then sort the letters with dictionaryCompare so the order matches the SQL's.

For the form, the call moves after the list has opened and the overdue ordering is applied, still inside Guarded. It returns early when the list is inactive or has no such field. The test should compare these tabs with the statement-made ones on a list read in reverse rowid order, so row order cannot matter. It should include missing, empty and leading-space values, and check that the current tab stays at 0.